The snip test for cutting through a point where a hole touches the outer loop only checks one hole per case. It does not cover several loops meeting at a single point on the cut line. Examples are two holes touching corner to corner in an hourglass shape, holes touching the outer loop at both ends of the line, a hole touching both the outer loop and another hole, and holes touching the left and right sides. These are exactly the coincident-crossing pairings that are easy to get wrong. The test should check these configurations at every existing size, offset and orientation.

The test ACutThroughWhereAHoleTouchesTheOuterLoopIsACut loops over a small table of cases. Each case holds one hole as a flat coordinate list, a cut parameter t and a uCut flag. It runs each case at sizes 1e-6, 1 and 1e6, at offsets from the origin, and in both orientations. It then calls CheckCutAreas with the unit square as the outer loop and a one-element hole list built from c.hole. So every case has at most two loops meeting at the touching point: one hole corner and the outer loop. The pairing logic for crossings that coincide on the line is never exercised with three or four loops arriving at the same place.

The change I want is in the data shape, not the harness. I'll turn the hole field into a vector of holes and pass c.holes straight through. CheckCutAreas already takes a list of holes, so it probably needs no change. That beats writing a separate test for multi-hole cases, because the new cases get the same size, far-offset and clockwise sweep for free. The existing three cases just wrap their single hole in an extra brace level.

The new cases are chosen so the shared point falls exactly on the cut line. The first is two triangles meeting at (0.5, 0.5), cut at u = 0.5. The second has holes touching the outer loop at (0.5, 0) and (0.5, 1), so both ends of the vertical line are degenerate. The third has one hole touching the bottom at (0.5, 0) and a second hole whose corner sits at (0.5, 0.2) on the first hole's top edge, cut at u = 0.5. The last has holes touching the left and right sides at v = 0.5, cut horizontally with uCut 0. The holes must not overlap in area, only touch, or the expected areas become meaningless. I'll check each triangle's vertices against that. Orientation of the hole lists is presumably normalised by the clockwise flag inside the harness, as it already is for the existing cases.

The test should pin down that in each configuration the two sides of the cut have the areas CheckCutAreas expects, at all three scales and offsets. If the snipping code pairs coincident crossings wrongly, this should surface as an area mismatch. I'll update the comment to describe the added configurations so the intent stays readable.